Several test files and one store source file have lines that run past the project's line-length limit. They are mostly EXPECT_TRUE(DB->execute(...)) checks with a streamed lastError() message appended, but there are also one-line function bodies and one-line loop bodies. Because of this the code does not match the project's configured formatter, and the reformat noise gets mixed into real changes. The wanted result is a pure formatting pass that brings these lines into the project's style and changes no behaviour and no test expectations.

In this test file, three assertions each sit on a single line: EXPECT_TRUE around DB->execute, followed by a streamed DatabaseMethods::DB->lastError().toStdString(). They are the DELETE of every category other than home, the CREATE TRIGGER refuse statement that makes updates on categories abort, and the DROP TRIGGER IF EXISTS refuse cleanup. All three run past the width the rest of the file keeps to. The other files have the same kind of overlong lines. The store source also has short helpers like alertDash, alertPlain and equalsNoCase written with their bodies on one line, a comment block wider than the limit, and if/else chains with the statement on the same line. So the likely cause is that the formatter was never run over these files. The fix is to apply it, not to rewrite anything by hand in a new style.

The formatter's rule is that the streamed message goes on its own continuation line, indented under the EXPECT. When even the execute call is too long, as with the CREATE TRIGGER text, the string argument also wraps onto its own line. I keep every SQL string exactly as it is, with no splitting or rewording, because the tests depend on the trigger name refuse and on the error it raises. Whitespace inside string literals must stay untouched. I considered shortening the lines with a helper macro for the execute-and-report pattern. I rejected it because it would change the structure of the tests, and the task is formatting only.

For checking, the test suite should build and pass with the same results as before. Running the formatter a second time over these files should produce no further changes.